The loopback socket tests pick a port that was free a moment ago and then listen on it. In between, another process or a parallel test can grab that port, and the test fails for no real reason. I want each test to hold its port from the start, so that only the listener the test names can take it. This stops the flaky failures when tests run in parallel.

Right now the fixture gets port_ from ListenOnFreePort(listener_), and SetUp asserts that the result is greater than zero. ConnectToAPortNobodyListensOnIsRefused does the same on its own socket. Helpers that pick a free port and listen on it later leave a window in which the port can be taken, and the fast-listener fixture even needed a retry loop around its setup. The shared helper now holds a port bound but not listening. Other binds of port 0 skip it, yet a listener can still bind it. So the fixture keeps a servertest::ReservedPort member with port_ read from it. It has to be declared before port_, because members are set up in declaration order. SetUp then asserts that listener_.Listen(port_, LoopbackAddress()) returns 0.

In the refused-connection test, the test reserves a port, listens on it, and closes that socket. The reservation still holds the port, so nobody else listens there and Connect should still return -2. The using-declaration for ListenOnFreePort is no longer needed. The helper's own test of the reservation, which checks that other port-0 binds avoid the held port, is the thing to keep exact.